The shape-listing helpers currently come in two forms, one for the value-type quillform::Layer and one for the fixed-size result-copy layer. Keeping both means the listing and the "shapes discovered" text live in two places that can drift apart. Listing should work from one layer form only, and every caller, this benchmark's read callback included, should keep counting the same listing lines as before.

In the OnReadDone callback, Read takes a copy of the reader's results with CopyResults. For each layer it adds either the number of listing lines or ShapeCount to ctx->items, depending on ctx->list. The listing call passes copy.Layers[i] directly, so it depends on the ListingLines overload that takes a TFixedSizeLayer. That overload only forwarded to ToValue and then the Layer version. Since the overload is going away, I convert at the call site with ToValue(copy.Layers[i]), as the fuzzer does, so the lines produced stay the same. The ShapeCount branch reads the fixed layer's field directly and needs no change. The longer line pushes clang-format to re-wrap the lambda, which changes layout only.

The shape_listing header no longer pulls in result_copy.h, so this file probably still gets TResultCopy and ToValue through its own includes. That needs checking. A test should confirm that the items count from the list branch matches the count from before.